Writing a key into an INI file can damage the file in two cases. If a UTF-16 file ends in a stray odd byte, anything added at the end goes after that byte, so every character that follows is read one byte off and comes back as garbage. If a file mixes line breaks and its first break is a lone CR, a key added after a line ending in LF can merge with the break of the line that follows, and that line disappears on the next read. Writing a key should leave every existing line readable and exactly as it was.

WriteString finds the line to write behind, or no line when the section is new, copies ini.Raw and inserts an encoded key line. When that line has its own break, it inserts keyLine followed by lineBreak, which is the file's first break. When the line has no break, it inserts lineBreak plus keyLine at after->End. A new section goes at the very end of Raw through a plain append. Decode reads UTF-16 in steps of two and quietly drops an odd last byte, so the parse copes with such a file. The writer does not: anything it puts after that byte moves every following unit off by one byte.

The second problem is the break itself. If the first break is a lone CR and I insert keyLine plus CR at after->Next, and the next line is an empty line ending in LF, the CR and that LF now read as one CR LF. The empty line is gone. The cure is to reuse the break that the after line already has, meaning the bytes of Raw from after->End to after->Next. Those bytes were one break in their place before, so repeating them creates no new pairing. The file's first break is still right for the other cases: a line with no break, or a new block at the end of the text.

For the odd byte, I compute the unit size, which is 1 for ieBytes and 2 otherwise. The text end is Raw.size() minus (Raw.size() - Start) % unit, so it counts from where the text starts and not from byte zero. New sections go in at that offset instead of being appended. A key behind a final line with no break goes in at the smaller of after->End and that offset, so the line break and key line land before the odd byte. The odd byte stays last, the file still ends without a break when it did before, and the units after the insert stay aligned. In a byte-encoded file the offset is simply Raw.size(), so nothing changes there.

While I am here, Decode and Encode stop converting by hand and use the shared UTF-16 byte helpers. A small ByteOrder() on TParsed turns ieUtf16Be into big endian and everything else into little endian. Decode asks for the odd byte to be dropped, which matches the old loop. The includes move from the old codec header to the text ASCII and Unicode headers, and <algorithm> comes in for std::min. Other files are moving to the same helpers, so this keeps one conversion path.

Tests should cover a UTF-16 LE file and a UTF-16 BE file, each with a BOM and an odd trailing byte. Each needs a key added to an existing section whose last line has no break, and also a brand-new section. Reading the files back should give all the old and new values intact, with the odd byte still at the end. Another test should use a file whose first break is a lone CR, add a key behind a line ending in LF whose next line is empty and ends in LF, and check that the line count grows by exactly one. Byte files should come out as they did before.